The scanner's keyword families and the instruction set's operand families are defined independently. A mnemonic's operand family therefore has to be translated into a scanner family by hand, and that translation can drift out of sync. The two should line up by construction, so converting from one to the other is trivial and reliable.

Right now Family is a plain enum with twelve members in a fixed order: six instruction families followed by the directives kSeg through kDb. Nothing ties its six instruction values to the operand-family constants in isa/opcodes.h, so any place that turns a mnemonic's OperandFamily into a Family has to do it by hand, probably with a switch or a table. I'll pin kAlu, kMem, kIo, kBranch, kR1 and kNa to OPS_ALU through OPS_NA and add a constexpr Family_of_operands that is just a static_cast. That makes the conversion one step, with no table to keep up. It's cheaper than keeping a parallel lookup array.

There's a risk. The directives get their values by counting up from kNa, so if the OPS_ values aren't 0 to 5 in order, a directive could land on the same value as an instruction family. Also, Is_instruction_family may compare against ordering. I need to check what the OPS_ values really are and how that function is implemented, and existing manual mappings should switch to the new helper. A test should check each OperandFamily against its matching Family, and that all twelve values are distinct.